When a client disconnects while it holds the retrieval grant (it was sent notice 45 or 46, and the form still shows the retrieval as not done), the server only logs that the grant stays until command 47 or a reset. Until then no other client can get a retrieval. A departing holder should give the grant back automatically, as if it had sent command 47 itself. The release should be logged, and the component's reply to the gone client should be dropped without the usual "is gone" noise. The console also needs a way to release a stuck grant and to see who holds it and since when. It also needs a count of refused clients and a client's peer address.

Today CloseClient decides whether the closing client holds an outstanding grant. It compares the client's index with grant_client_ and checks that the form's blnVideoRequestGranted is false. If the grant is outstanding, it writes one always-on log line saying the grant stays until command 47 or a reset. Nothing else happens, so the form stays waiting and the grant is stuck until someone intervenes. SendFramed records grant_client_ when it sees a grant notice but does not record when the grant was sent.

I'll make the release a separate operation, ReleaseGrant(index, why). CloseClient will call it, and the console can call it for a stuck grant with index 0. ReleaseGrant logs the reason and then posts a callback to the loop. The callback hands the receiver a type-201 delivery of the framed "47" under the client's index, so the component sees it exactly as if that client had sent it. I post it rather than call the receiver from inside CloseClient. Close can run in the middle of other processing, and deliveries may already nest while the component waits in Delay. Because the task is posted, it can outlive the server. So I keep a shared alive_ flag, clear it in the destructor, and have the task hold only a weak_ptr and bail out if the flag is gone, false, or there is no receiver.

The component will answer command 47 through CommandDone, which goes to SendFramed under an index whose client is already gone. That would normally log "is gone; text dropped" at always level. To keep it quiet, I set releasing_index_ around the callback. When SendFramed finds no live client for that index, it logs at the normal debug level and returns. I save and restore the outer value, also on exceptions, because releases can nest. The default of -1 means no release is in progress, so index 0 is never mistaken for one. For the console I also record grant_since_micros_ from Loop().NowMicros() when a grant notice is sent. I count refusals in OnAcceptReady and expose PeerOf for a connected client's address. The header comment should describe the new disconnect behaviour.

The existing disconnect test becomes a release test. A client that closes without holding the grant produces no delivery and no line about holding the retrieval grant. When the holder closes, a receiver that answers with CommandDone gets exactly one delivery: type 201, the holder's index, and the block framed by 0x18 and 0x19 around "47". The log then contains the new "disconnected while holding the retrieval grant: the component gets command 47" text and no "is gone" line.